Printing a PDF from the Qt viewer does not work. The engine can ask the user for messages and for the certificate database password, but it has no way to ask which printer, pages, orientation or number of copies to use. We want the usual desktop print dialog to offer all pages, the current page or page ranges, orientation and copies, and then to print what the user picked. Selection and print-to-file are not needed. If the user cancels, nothing should print.

Today the header declares two Qt hooks, a message box and a password prompt, and CUiHooks installs both. The engine side now has a ShowPrintDialog entry point behind a platform hook, and PdfPrint calls it without holding the engine lock, so a third hook is needed. I'll add CQtPrintDialogHook next to the other two, hold it as a member of CUiHooks, and register it in the constructor. Like the others, it runs on the UI thread through OnUiThread. The dialog's options allow page ranges, the current page, collate and page size, and its min/max come from the setup. When the user accepts, the printer's range, the page list and the landscape flag become a PrintChoice. The printer itself is handed to a CQtPrinter. One catch: Qt also passes the typed pages to CUPS as "page-ranges", but our job already holds only the chosen pages. Left in place, CUPS would pick those page numbers again, so I'll strip that option before handing over the printer.

Tests can't click a modal dialog, so I'll make printer creation and dialog execution protected virtuals that a test subclass can override. I'll also make ChoiceFromPrinter public and static so it can be checked directly. Tests should cover four things. A page range maps to PageNums with the right bounds. Landscape orientation sets bLandscape. The page-ranges print-system option is removed while the others stay. A rejected dialog should give no choice.